A start in the text-generation plug-ins does not end the same way in every case. When nothing is chosen, when the options are wrong, or when the chosen operation has nothing to run yet, nothing guarantees that the finished signal fires. An operation that has a page but no job also leaves no output list behind. Every start should end with the finished signal. Such an operation should still produce its empty output list (for example "New1"), so the host and tests see consistent behaviour.

Today a plug-in like Tailor, whose jobs make files instead of following a range, overrides startSlot completely. It repeats the host checks, the UI disabling, the NoOperation tip, cancelSlot and its own jobsFinishedSignal(0, 0) calls, then runs its batch and sets the host's task count by hand. In PluginBase, startRun refuses to start when the host has no list. A row of kind Nothing just calls finishStart, without making the list that the row's output would go to. The behaviour of each start is therefore spread over overrides, and the "operation with no job yet" case is easy to get wrong. I would rather make startSlot non-virtual and let a base-class flow cover every exit. A beginStart hook decides whether a start may go ahead without lists. Rows of a GeneratesFiles scope get their jobs from a planJobs hook, and a batch task count replaces the manual setTaskCount.

A few edge cases need care. A Nothing row should create its produced list only when the list is not made "once written" and the run is neither a dry run nor a preview. Unusable options in planJobs must delete the batch, cancel, and still emit (0, 0). The Forger test should spy on jobsFinishedSignal through pluginAction(key)->parent(). It should check one emission per start: with nothing chosen, with bad parameters, and after choosing Label_newUserPwd. For the last start it should also check the arguments (0, 0) and one empty list titled "New1".